Items written with the admin tool's put command cannot be read back by keydepot's storage functions, and get hands back whatever bytes are stored. keydepot stores each device item as a 4-byte length followed by that many bytes. So put and get should speak that format by default, and `--raw` should keep byte-for-byte access for inspection and repair. Separately, creating a device when the device store folder cannot be created or written produces an unhelpful error. It should say plainly that the store is the problem and how to point the tool at a writable folder.

Today `PutItem` reads the data from a file or standard input, checks it against the device's `room`, and passes the bytes straight to `store.WriteItem`. `GetItem` reads the stored bytes with `store.ReadItem` and writes them out unchanged. keydepot's storage functions, though, write and read an item as a 4-byte length followed by the payload. An item put by the admin tool therefore lacks the header keydepot expects, and an item that keydepot wrote comes back from get with four length bytes in front of it. The two sides do not agree on the format, and that mismatch is the whole problem on the item side.

I want the admin tool to produce and consume keydepot's record format by default, with `--raw` kept for looking at or repairing stored bytes directly. I could instead push the framing into `DeviceStore::WriteItem` and `ReadItem`. But the store is probably a plain byte container that other code relies on, so I keep the framing as two small local helpers. One wraps the payload, the other unwraps it. The length is written least-significant byte first. I infer that order is what keydepot uses, and it still needs confirming against keydepot's code before I rely on it.

The edge cases sit at the boundaries. The length field is 32 bits, so put refuses anything above 0xFFFFFFFF minus 4 before wrapping. After wrapping, the `room` check sees the record including its four header bytes, which is the size that actually lands on disk. An empty payload becomes a 4-byte record of zeros and unwraps to empty again. On get, the unwrap fails when the stored item is shorter than four bytes or when the declared length does not exactly match what follows. In that case get refuses, reports the stored size, and points at `--raw`, rather than guessing. The unwrap writes into the same string it reads from, so I pass it a copy to avoid assigning a string from itself.

Device creation has its own gap. `DeviceStore::Create` calls `create_directories` on the root and ignores the error code. A root that cannot be made only shows up later, when `mkdir` of the device folder fails with a less telling errno. I make `Create` return the `create_directories` error. In `CreateDevice`, when the result is access denied or the root is still not a directory, I print a message naming the store path and the reason, and suggesting `NODYX_STORE` or `--store`. Other failures keep going through `Fail`.

Beyond these functions, the command-line parsing has to accept `--raw` for put and get and pass it through to the new `raw` parameter, and the usage text should mention it. That code still needs a look. I also need to check whether anything else calls `PutItem` or `GetItem` with the old signatures.

Tests should pin down the following:
- put then get round-trips arbitrary bytes, including an empty payload.
- After put, the stored item begins with the little-endian length.
- get refuses a record shorter than four bytes, and one whose declared length is off by one either way.
- `--raw` on both commands moves bytes unchanged.
- The `room` check counts the four header bytes, so a payload exactly at `room` is now refused.
- Creating a device under an unwritable or uncreatable store root prints the store message and returns `kFailed`.